The designer's options dialog is fed from the window's saved state and written back into it. Today the field-by-field copying is spelled out twice inside the dialog launcher: once going into the dialog and once coming back. The two lists must stay in step by hand, and a field added to one but forgotten in the other would silently be lost or left stale. I want that mapping to live in one place next to the state code, usable in both directions, with no change in what the dialog shows or saves.

Right now editOptions copies the shared settings from TkvlDesignerState into a fresh TkvlDesignerOptions. These are the four GridSize entries, ShowGrid, GridAlign, the band and font settings, and the colours. After the dialog accepts, it copies the same set back the other way. Some fields carry different names on each side: FreeBands pairs with FreeBandsPlacement, BandsGap with GapBetweenBands, and ScriptFontName/ScriptFontSize with CodeFontName/CodeFontSize. That renaming is exactly where two hand-kept lists drift apart. Units and Scale are not part of this set. They come from the window's controller, because the dialog's Units are taken from c.Units() and the state's Units get extra handling on return, so they stay in editOptions.

I plan to put two named functions in the state's code, kvlStateToOptions and kvlOptionsToState, and back them with a single template exchange in an anonymous namespace. It walks the field pairs once and calls a copy callable on each pair. One direction passes a lambda that assigns state into options. The other passes the same arguments in the same order with the assignment flipped. A separate pair of copy functions would still be two lists to keep in sync. Keeping the template generic over the state and options types lets it accept const on either side, and each lambda enforces which side is written. The header only needs a forward declaration of TkvlDesignerOptions, and the .cpp includes optionseditor.h for the full type.

editOptions then calls the two functions at the same points where the inline copies sit today, and Units and Scale are set around those calls as before. A round-trip test would pin this down: fill a state with non-default values, convert it to options and back, and check that every field survives, especially the renamed ones. Helper moves in the tests, like the shown-designer waiter, probably belong to a separate cleanup.